The trigger benchmarks measure a line against 100 simple triggers, but nothing measures the per-line cost of the busy player's automation that the 10 MB burst figure (bench/app/README.md section 9) is built on. That set mixes 100 regular-expression triggers with 20 Lua ones, and some of them highlight, count in Lua or gag. Without a per-line number for this mix, a slow burst cannot be traced to trigger matching rather than to the rest of the pipeline. A steady micro-benchmark of the same set over burst-like coloured lines is wanted.

Today the benchmark file has BM_trigger_line_100, which sets the test clock and advances it by 1000 ms each iteration so no loop guard switches off. It also has BM_strip_colours_only as the floor. Neither matches the application-level burst, whose trigger set (bench_app_burst's load_triggers) mixes kinds. Some triggers are regular expressions that rarely match, some are plain words like "Starwind" or "manifest$" that hit every line, and some are Lua callbacks that capture and count. Recent work on plain-text triggers taking a literal path, and on spreading large blocks over passes, makes a per-line figure for this exact mix more useful.

I will write a helper that rebuilds the same 120 triggers in this binary. Sharing code with the app benchmark would couple two build targets, and the set has to match the README's description either way. There are 50 "flee" senders on an attack pattern, 40 yellow highlights on distress beacons, and five highlights on "Starwind" and "cargo line \d+N of". There is one gag on a Sector 13 pattern, four manifest patterns (only the bare "manifest$" can match these lines), and 20 Lua triggers added through qv.trigger. The Lua source needs double-escaped backslashes, so "\\\\w" in C++ becomes "\\w" in Lua and then "\w" in the pattern. The Lua state must exist first, so I call set_character with empty strings, which starts it without loading files.

Several edge cases need care. If any pattern fails to compile or the Lua chunk errors, the figure would quietly measure fewer triggers. So I check that core.triggers.all() holds 120 and call SkipWithError otherwise. Each line changes with the iteration count: the colour code, the sector number modulo 977 and the cargo line number all vary. This means the digit-suffix patterns fire on some lines and not others, and nothing is served from a repeated input. The lines carry ANSI codes, so stripping and the mapping back to raw offsets are part of the cost. I keep the 1000 ms clock advance from the existing benchmark for the same reason, and release the clock at the end.

The benchmark's own guard is the 120 count. Whether about six triggers really fire per line, as the comment claims, depends on the line text. It is worth checking once by hand against the patterns. It is also worth looking at whether the app benchmark's load_triggers and the README still describe this same set, so the two figures stay comparable.